The deferred-icon style wrapper no longer earns its place. Tool buttons and toolbars should draw with the application style's own standard icons, with nothing deferring them to a base style. The wrapper and the unit test that covers it should go, so no dead code stays around.

Today `TDeferredIconStyle` wraps a base style. Its test checks three pixmaps: the two toolbar extension button icons and `SP_DialogOkButton`. Each must be non-null, and at 16 pixels it must match the pixmap from `baseStyle()->standardIcon`. That test only describes the wrapper's behaviour. Once the wrapper is deleted, the test has nothing left to test. I could keep a test that pins the real style's icons instead, but that would test Qt, not our code. So I drop the test and the `DeferredIconStyle.h` include, and leave the `PanelLook` test and `Panel.h` as they are.

Other things still need a look. The header and source file, their build-list entries, and probably the place where the application or a window installs the wrapper all have to go or change. The test's own comment points to one edge case: a tool button draws nothing for a null icon. So I need to confirm that without the wrapper, the extension button still gets a non-null icon from the style actually in use.